The smooth preview's sphere turn is slow. For every pixel of every row, rotate_sphere_image works out the source position with two scalar atan2 calls and a square root. On processors that have AVX2, this work should handle several columns at once. The result must stay exactly as it is now, down to the last fixed-point bit, on all machines. That includes quarter turns, where the poles and the axis land on whole columns, and both even and odd widths.

At present, rotate_sphere_image builds a direction for each column in its inner loop from the precomputed cosines and sines and the row's latitude. It turns that direction by m and takes two atan2 calls and a sqrt. It then truncates longitude and latitude into fixed point over width_scale and height_scale and subtracts 128. All of this is scalar, so the trigonometry runs width × height times. That is the cost I want to cut.

I am moving the per-column computation into a turned_position function over a TurnedRow description. Next to it I am adding turned_row_positions, which takes AVX2 four columns at a time using libmvec's four-lane atan2. The vector atan2 is not bit-identical to the scalar one, and truncation turns tiny differences into different integers. So instead of trusting it, each vector lane falls back to turned_position when it lies near a fixed-point step, is NaN, or has a horizontal length of exactly zero. That last case matters because on the axis the signs of zeros decide atan2. Columns left over after the last full group of four also go through the scalar path. Keeping the scalar function as the single reference means correctness depends on libmvec's precision only as far as the step margin. rotate_sphere_image then fills xs and ys in chunks of 256 columns on the stack, because rows run on several threads, and reads each pixel's position from the chunk.

The test has to show that turned_row_positions matches turned_position column by column. It covers turns of 90 and −90 degrees, where the axis and the poles fall on column directions. It adds an odd angle of 37.5 degrees, and widths of 64 and 71 so that the tail past the groups of four is exercised. It checks every row, with scales of (W + 1) · 256 and (H + 1) · 256.